Judging a registration result takes longer than it needs to. The verdict needs a foreground for both the moving and the fixed image, and today it computes them one after the other. Each pass runs on a single thread, so the wall time of the verdict is roughly their sum, and most cores sit idle. The same holds in the pipeline, where MOVING's foreground waits on the backend's image preparation or holds it up. I want the verdict to give exactly the same answers as now, with less time spent on the foreground work.

Today the judgeRegistration overload that takes two masks calls verdictForeground on the fixed image and passes the result to the overload that takes a precomputed fixed foreground. That overload then calls verdictForeground on the moving image inline, inside the insideShare call for movingOverlap. The two passes run strictly in sequence. verdictForeground is foregroundVoxels with a zero margin, which is host-only, single-threaded work that only reads the volume. So the two passes are independent and can overlap.

I can't start the moving pass early while its computation sits inside the fixed-foreground overload. So I'll move the body into a file-local helper, judgeForegrounds, that takes both foregrounds already computed. The two-mask overload launches the moving foreground with std::async(std::launch::async), computes the fixed one on the calling thread, and passes both to the helper. The fixed-foreground overload keeps its signature. It computes the moving foreground itself and calls the helper, since there is nothing for it to overlap with. The helper's declaration goes in an anonymous namespace ahead of the public functions, and its definition goes in a second anonymous namespace after them. That keeps it internal without reordering the public API. The <future> include has to be added.

Some edge cases need care. The lambda captures moving and movingMask by reference, which is fine because the future is consumed with get() before judgeRegistration returns. If verdictForeground on the fixed image throws, the future's destructor still joins the async thread, so nothing dangles. The launch::async policy is deliberate: the deferred default would just serialize the work again. Concurrent reads of two different volumes should be harmless, but whether reading a Volume touches the backend in a way that isn't thread-safe still needs a look. The header comment on foregroundMask says foregroundVoxels touches no backend except to read, which supports this.

The same idea is being applied in the pipeline, where MovingForeground splits into a voxels step and a build step. That work lives elsewhere. For this file, a test should check that both judgeRegistration overloads return verdicts identical to the sequential version, including fixedOverlap, movingOverlap, suspect and reason. It should cover null and non-null masks on each side.